Starting the program is slow on large media folders, because every picture is decoded in full before any window appears. The quick check should only make sure each picture looks whole from its header and end. The full decoding should run in the background with the menu up, like the drawing check does now, and report through the same path. A deal must not start until the pictures have passed, so a broken picture is never dealt.

Right now MediaCatalogue::usable calls decodePicture on every picture, and main blocks on unusableFiles (run through std::async) before any window shows. The slow work in that wait is decoding every picture. Drawings already avoid this: a DrawingCheck object parses them in the background and, through its callback, reports the broken ones and ends the process. I will make usable depend on a cheap pictureLooksWhole test that reads only a picture's header and end. A new undecodablePictures reads every frame of each picture. I will fold DrawingCheck into a broader MediaCheck that runs the picture decode and the drawing parse aside and reports one list. I could keep a third, separate check object, but that would give two callbacks racing to end the process, and a deal needs only the picture half. So the check also gets a waitForPictures, and main passes it to game.start, which probably calls it before dealing. game.start's signature still needs a look.

The test must move from drawing_check.h to media_check.h. It should pin down three things. First, the full report: the unusable files with cartaqa.svg at position 1, a drawing that only fails to parse. Second, a fresh check's waitForPictures alone delivers just the undecodable pictures, carta1a.gif, atras.jpg, ninguna.jpg, carta.jpg and intro.gif. Third, a broken drawing still gives its stretched picture at 71 by 96 before the check has run.